The task details and the predecessor/successor lists show durations and links in a form the plan never uses. Duration always appears as decimal hours, like "40.0h", even when the plan keeps it as "5 days" or marks it as estimated. Links show only their type, like "FS", so any lag is lost. Anyone comparing the viewer with the scheduling tool sees numbers that don't match. The details pane should show the duration as the plan writes it, with the estimated mark when there is one. The link lists should show the type with its lag, such as "FS+2 days".

Right now TaskDetailsText builds the duration line with DecimalText(task.DurationHours, 1) plus "h". RowsOf labels each linked task with LinkTypeName(link.Type) only. The plan-terms side now has TaskDurationText and TaskLinkText. They render the duration in the task's own or the project's default format and the lag in the link's own or the project's default format. I can use them here. The duration line is a one-for-one swap to TaskDurationText(plan, index). The existing details test's expected head becomes "Duration: 5 days" instead of "40.0h". That pins the new form for a 40-hour task under the default terms.

Links need more care. TaskLinkText needs the successor task and the slot index in that successor's Links array. LinkedTask currently carries only the other task and the type. So I'm widening it with the successor and slot. PredecessorsOf records the task itself and i. SuccessorsOf records s and i, because the link lives on the successor. The struct's definition and any other places that build a LinkedTask probably need the two new fields too, and that still needs a look. I'm not recomputing the slot later by searching the successor's links for a matching predecessor. That breaks when a task links to the same predecessor twice, and knowing the slot at collection time is cheaper.

I'm adding LinkedTaskText to combine these. It falls back to LinkTypeName when TaskLinkText returns empty. That happens for an index outside the held tasks or a slot at or beyond the clamped link count, so rows never lose their type label. A test should cover a lagged link showing "FS+…" in both the predecessor and successor lists. It should also cover a plain link that stays as its type name. Its declaration belongs in the matching header.